When the output path is a symlink whose target does not exist yet, the output file should create that target and leave the link alone, not replace the link with a regular file. Only the target should appear in its directory, and it should not appear before commit.

The output file writes to a temporary file and moves it into place on commit. A neighbouring test checks that a replaced file keeps its mode and owner, so existing destinations already get special handling. What happens with a symlink whose target is missing still needs a look. Probably the code resolves the link only when the target exists, for example through a realpath or stat call that fails on a dangling link. In that case it falls back to the link path itself and renames the new file over the link, and the link is lost.

The fix should read the link text when resolving fails and use the path it points to, relative to the link's directory ("sub/target" here). The temporary file then goes next to that target, so the rename is atomic and no temporary file is left in "sub". The test should check four things: the target is absent before commit, the link is still a symlink after commit, the target holds the written content, and "sub" holds only "target".